The helper that looks up Wine's wine_get_unix_file_name export, to turn a Windows path into a host path for packing tests, trips the compiler's warning about casting between incompatible function pointer types. The tests should build cleanly with warnings treated as errors, with lookup behaviour unchanged.

Today unixPath takes the result of GetProcAddress, a FARPROC, and reinterpret_casts it straight to the ToUnix type, char*(CDECL*)(LPCWSTR). FARPROC has a different signature, so GCC-style compilers probably flag this under -Wcast-function-type, and a warnings-as-errors build fails on an otherwise correct lookup. I could silence the warning with a pragma around the line or copy the pointer with memcpy. Casting through void* first is shorter, though, and it is the form these compilers accept without complaint. Converting a function pointer to an object pointer is only conditionally supported in C++, but it works on the Windows targets this code builds for.

Behaviour must not change. A missing export still comes back as a null pointer, so the check on toUnix still throws the "run the tests under Wine" error, and the later null check on the returned path is untouched. The call site uses ToUnix exactly as before. To verify, I build with warnings as errors and confirm the packing tests under Wine still resolve the export and get host paths. I also need to check whether other GetProcAddress casts in the project need the same treatment.